The screenshot tool has two problems. Captured pages can come out with stale layouts, such as a status bar that is not yet laid out. And if a scripted step fails, the tool still exits successfully, because the failure only appears in an error box that the pictures do not show. Captures should reflect settled layouts, and a run that hit an error should fail.

Right now the grab step calls ShowPageOf, works out the file name from the tab index and text, and then immediately calls form.window().grab().save. Layout work that Qt has queued, such as the status bar's, probably hasn't been processed at that moment, so the image can show a half-updated window. Calling QApplication::processEvents just before grabbing lets pending layouts finish. It is lighter than adding delays or forcing each widget to lay itself out.

The second problem is silent failures. A step like Click("RadioButton19") that goes wrong only puts text into form.dialogs().errors, and main still returns 0. I'll check that list once all the grabs are done. If it is not empty, I'll throw a runtime_error carrying the first error's text, so the existing catch prints it and returns 1. Checking once at the end is probably enough, since the error text names the problem. A test should check that a run with an error box exits non-zero with that message.